When the window runs against a ledger that needs a value only the person knows, such as the Actual Budget server's password, the run has no way to ask for it. The window has no console, so the run just reports what is missing and stops. The window should ask for such a value in a box, with secret values typed unseen. If the person cancels, the run should see that no answer was given. Typed answers must never appear in the log.

Today the dialog can only answer one kind of question from the worker: the Mint one-time code. The worker emits on_mint_mfa, and TaggerDialog::on_mint_mfa runs mint_code_question, which tests can replace through set_mint_code_question, and hands the text back through worker_->mfa_code. Any other prompt a run raises, like a ledger password, has no path to the person. I will add a general question on the same pattern. The worker gets an on_question(prompt, secret) signal and an answer slot taking an optional string, so a cancel differs from an empty string. The worker's wait logic becomes shared by the code and the question. On the dialog side, a replaceable PersonQuestion defaults to a QInputDialog::getText box. The box is titled "Password needed" with Password echo mode when secret, and "Value needed" otherwise. If the person cancels, the answer is nullopt. set_person_question with an empty function restores the default, as the Mint hook already does.

I deliberately don't add a password field to the main window: the value is asked when the run opens the budget and is never kept. The dialog passes the answer straight to the worker without logging it. A test should script a run that asks a secret prompt and then a plain one. The replaced question answers the first and cancels the second. The test checks the prompts and secret flags that arrive, that the run receives "hunter2" and then nullopt, and that "hunter2" never shows up in the log.